When a Telnet command arrives in two reads, the logger gets two empty wake-ups in a row and treats the port as closed. It then stops reading for the rest of the silence window while scans keep arriving, and a converter silence inside that time loses scans with no gap mark. The logger should keep reading, and the disabled soak test for this case should pass.

Today, when waitForScan sees kMostEmptyWakes empty wakes in a row, it sleeps with sleepUntil(deadline), and the deadline is the full interval plus the wire time. The driver's WaitForScan does the same thing, watching only the keyboard until stallAt. A split Telnet command produces exactly that pattern, so the logger goes quiet for the whole window. I can't reliably tell a split command apart from a dead socket at that moment. So instead of trying, I'll make being judged gone cheap. I'll cap each sleep at kGoneLookMs (100 ms) and loop, so the count and port are checked again. A port that is really gone still runs out to the deadline and reconnection. A port with a split command only loses about 100 ms.

Both the ScanRun wait and the driver's WaitForScan need the same cap, and their comments need updating too. I'll re-enable the soak test. Rather than the old expectAccounted check, it will run seed 1 with a remote server for 4.1 hours, long enough to cover the loss near 14448 s. It asserts zero lostOutsideGaps and zero wrongIndex. I'm not asserting exact gap counts, because network jitter shifts them by a few scans.